When a PAK archive's table gives a member a packed size that reaches past the end of the file, unpacking currently gives up at that member with a "data reach beyond its end" error. It installs nothing from that member or any after it. The work estimate used for distribution progress leaves such a member out. Wanted: each member is read for whatever data is actually there. A member is damaged only if its data really runs out, and then it is logged as damaged. The progress total must still match the work actually done.

Today the unpacker and the work estimate agree on one rule: a member whose declared data reach beyond the archive's end is not part of the work. In the distribution progress test, OBCIETY.PAK is built with its second member D.txt given RozmiarSpak of 1 << 20. Its 9000-byte stream is actually whole, yet PracaRozpakowania counts only C.txt's 3 bytes. I am changing the unpacker so it no longer trusts the table's packed size as a hard bound. It decompresses from the stream until the stream ends. A cut-off member yields what is present and is logged as damaged, and later members find nothing left and are logged the same way.

Once the unpacker reads D.txt, it does 9000 bytes of work that the estimate does not include. P.Zrobione would then no longer equal P.Calosc, and a progress bar would overshoot. I could instead keep skipping oversized members in both places. I reject that, because the data are readable. So the estimate has to follow the new unpacking rule: any member the unpacker will attempt counts with its full size. PracaRozpakowania probably takes that from the declared unpacked size; that still needs a look.

The test should pin OBCIETY.PAK at 9003 and the total at 5002 + 9003 + 2. It should keep P.Zrobione equal to P.Calosc. ZLY.PAK with a corrupt stream stays at 5002, and BEZID.PAK and a missing archive stay at 0. Those unchanged values guard against the new rule counting things the unpacker never attempts.